Texture clips (AVI videos that play into a scene texture) draw nothing in the running game. The clip list only looks up surfaces through a texture source that somebody has to set. Until one is set, every frame finds no surface, and a stopped clip never gets its texture's own image back. The scene should not need any wiring for clips to work. By default, clips should draw into and restore textures through the scene's texture manager. Tests should still be able to plug in their own source, and clearing it should return to the default rather than to nothing.

Today the file keeps a module-level pointer, s_pTextures, which starts as nullptr. It changes only through CAviClipList::SetTextures. CAviClip::DrawFrame asks it for a surface only when it is non-null, and otherwise treats the frame as having no surface and returns FALSE. CAviClip::Update also guards the RestoreTexture call on a non-null pointer. So unless some caller installs a source, clips silently do nothing. The header comments say as much: "null until the scene sets one". That silence is the defect. Whether any scene code ever calls SetTextures still needs checking. The simplest fix is to make the real source the default.

The texture manager already has free functions for both jobs. GetTextureSurface finds a surface by name, and ::RestoreTexture takes the name and the device. I'll add a small final class in the anonymous namespace that implements IClipTextures by forwarding to those two functions, and keep one static instance of it. s_pTextures will start out pointing at that instance. One alternative is to have the scene call SetTextures during set-up, but that leaves the same silent failure for any path that forgets. The default also removes the null branches, so DrawFrame and Update can call through the pointer without checking it. The main-thread-only comment should cover the new instance too.

The edge case is SetTextures(nullptr). A test that installed a fake and then cleared it would otherwise leave a dangling-null state, and the calls that no longer check would crash. So SetTextures maps nullptr back to the scene instance, and GetTextures never returns null. The header comments need matching updates. IClipTextures is now described as the texture manager unless a test sets another source, and SetTextures as "null sets the scene's texture manager back". This file also needs to include the texture manager header.

Tests should pin down three things. GetTextures is non-null from the start. Setting a fake routes FindTextureSurface and RestoreTexture through it. Setting nullptr afterwards restores the default, not null. Existing tests that assumed "no source, draws nothing" probably need a look, because the default now reaches the real texture manager.